When the board stays silent to the chosen product's wake-up, `vireo doctor` stops at "Nothing comes back from the board: check the cable…". That advice is wrong when a board of another family is connected. Doctor should try the other families' wake-ups and say which board answers. Ctrl+C during doctor should cancel cleanly, and its help text should read well.

Today `checkAnswers` treats an empty wake-up answer as a plain failure of step 3 with `kNothingBack`. It calls `findOtherBoard` only on a link error, whether or not some answer arrived. So an Icom board with Vertex chosen gets cable advice. I want the silent case to try the other families as well, with `findOtherBoard` returning its step instead of adding it. That way step 3's advice can point at step 4 before step 4 is reported, and a cancel can return nothing. If no other family answers, the advice stays `kNothingBack`. The tests should pin down three things: the Icom/Vertex case shows step 3 failed with the new advice and never the cable text, and SIGINT while doctor waits exits with status 4 and output ending "Cancelled.".

In doctor itself, `kDoctorHelp` gets a leading newline, probably so the steps text stands apart from the usage and options. The board-command description passed to `parseBoardCommand` gains a trailing field, which doctor sets to false. I still need to check in `parseBoardCommand` what that field controls. It may be tied to how doctor's run handles interruption, and any other callers building that description need updating too.